Every node property set currently makes separate heap allocations. It allocates one for each of its four animated properties, one for its plug link record, and one for the filtered node view. Since every node carries these, building large scenes costs many small allocations. Node sets should keep this storage inline, and behaviour and ownership should stay as they are.

Right now KQelNodeProperties registers its properties through QEL_PROPERTY_SET_REGISTER. KPropertyCreateFromType then does a plain new for each of them. The plug record is made on first use, and SubPlugGetOrCreate creates the node view on the heap. A node is always connected and always gets a view, so these allocations are certain and predictable, and nothing is saved by making them lazily. The object-level hook GetPropertyRoom and the Make helper let a property be placement-constructed into a room the owner keeps, with a fallback to the heap when the room is missing or too small. I override that hook to hand out an aligned byte buffer. The buffer is sized for three KgeTVector properties and one double, and each size is rounded up to 16 bytes the same way Make rounds it.

The room has to be initialised before registration runs. That makes member order important, so mAnimatedBytes and mAnimatedRoom are declared first. MakeLinksIn(&mLinksRoom) must be called before anything connects, and the view room is passed to SubPlugGetOrCreate. If the vectors and doubles are not the four animated properties, the later properties spill to the heap, and that is acceptable. Tests should check that the room fills first, then the heap takes over. They should also check that each property ends exactly once, whether it is destroyed on its own, through Destroy, or by a plain delete.